When `match-score` is given bad arguments, it only prints a generic usage line. It does not say whether the face code is missing, there are too many codes, or an option is wrong. It should print one specific reason, like the other subcommands are starting to, so users can fix their command without guessing.

Today `Run` walks the arguments by hand. `TakeTarget` consumes `--target ID=POS` pairs, `--female` sets a flag, and everything else becomes a code. Any count other than one code prints the same usage string and returns 2. The `similar` subcommand is moving to a shared `ParseCliArgs` that returns operands, flags and an `error` string. I want `match-score` on that same path so both subcommands parse and complain the same way. I'm choosing this over patching the local loop, which would only keep two hand-written parsers in step. I declare `--female` as a flag and `--target` as a value option. The parser's own error wins. Otherwise an empty operand list gets "no face code (or \"new\" for the new face)" and extra operands get "only one face code is taken", each with the prefix "mienlore-cli match-score:". Targets then come from a `ReadTargets` over the parsed result, which still needs a look to confirm it reports bad `ID=POS` text the way `TakeTarget` did.

The exit codes stay as they were: 2 for argument problems, 1 if `ReadFaceArgument` fails. Ordering changes a little. Operand count is now checked before targets are parsed, so a bad target alongside a missing code now reports the missing code. Tests should pin each message and its exit code 2, plus `--female` with repeated `--target` still scoring correctly.